The --set KEY=VALUE option checks only that the key is known. It then uses whatever value is given, even one the options dialogs would never accept, such as VSSUnits=Furlongs or Tach_Max=3e38. Such a value should be refused as bad usage, with a message naming the values the key allows.

Today parseOverrides splits each pair at the equals sign. A malformed pair or an unknown key (the message lists the known settings) is a usage error. Otherwise it stores pair.substr(equals + 1) under the canonical key with no check on the value. A run can then carry a value the dialogs would refuse, and whatever reads it later fails or misbehaves far from where the mistake was made. I want the same rules the dialogs apply, so I'll use acceptedSetting and allowedValues from base/PreferenceRules.h and not write new checks here. acceptedSetting returns an optional normalised value, and I store that value, not the raw text. That way "kph" is stored as the choice KPH.

The edge cases to cover are out-of-range numbers (3e38, 1e-30, 10001), a non-integer CommPort, a choice that isn't in the list, a bad boolean, and a value with a leading space. Each should exit with code 1, and the error should name the values allowed. A test should also check that a choice written in another letter case still takes effect. The help text and the comment on parseOverrides need to describe the refusal too.